When a parameterized table-driven test fails, gtest prints each case as an opaque byte dump of the struct. That makes it hard to tell which row failed. Failures should name the case, using its name field, so a failing row can be found at a glance.

Cases like RowClick and WheelCase are plain structs fed to parameterized tests, and each carries a const char* name. gtest has no printer for them, so on a failure it falls back to dumping the raw object bytes. Those bytes include a pointer value in place of the name. That is useless for finding the row. Other test files have the same problem with ClickCase, WrapCase, ParagraphCase and EditCase, so I'll fix them all alike.

I could overload operator<< for each struct. But a friend PrintTo defined inside the struct is what gtest looks up first through ADL. It works fine inside the anonymous namespace, and it affects only test output, not any other streaming. Writing just the name keeps messages short. Dumping every field would be long and would repeat what the assertion already reports. LegacyKey has no name, so there I'd print the key and the text it should type. Each file needs <ostream> included for std::ostream. No behaviour under test changes. The check is simply that a deliberately failing case now shows its name.